A hidden window still takes the operator's input. Its controls still click and type, and its form-level key handlers still run. An action queued before a handler hid the window, so that it could open another one, then runs behind that other window. A hidden or disabled window should ignore all input, the same way close already does, and take it again once shown.

Today Control::operable is inline and checks only effectivelyEnabled and effectivelyVisible. Those look at the control's own chain and at the form being enabled and loaded, but never at whether the form itself is visible. Form::keyDown and keyPress gate only on enabled_. Form::close alone also checks visible_. So hiding a window stops its title-bar close and nothing else. I want one rule, takesInput, meaning loaded_, enabled_ and visible_. Controls consult it through operable, and the form's key entry points and close use it too, so the conditions cannot drift apart again. operable then needs the full Form definition, so I move its body out of line into the source file. The close comment moves onto the new predicate, since it now covers every input.

Test forms that never call Show would go deaf under this rule, so they need Show after load. A test should hide a loaded window, then click, type, send a key and close. It should see no handlers run and the window still loaded. After Show, a click should count again.